When I pick another MIDI input source in the app's settings while running on JACK, the host closes the MIDI input port and opens a new one. Any connections that I or a patchbay made to that port by hand are lost, and other JACK clients see the port vanish and come back. Changing the source should only move the port from the old source to the new one. Everything else connected to it should stay connected, and the audio stream should keep playing untouched.

Today `ReopenMidi(input, output)` handles a changed MIDI input choice by calling `CloseMidiInput` and then `OpenMidiInput`. On JACK that destroys the port and everything connected to it, including connections the app never made. `ApplySettings` calls `ReopenMidi` from two places. One is the fast path, where the stream is untouched and `mSettings.midiIn` is overwritten before the call. The other is the full path, where `mSettings = settings` runs first. In both cases the old source name is gone by the time `ReopenMidi` runs, so I capture `previousSource` at the top of `ApplySettings` and pass it through.

I add a virtual `ChangeSource(from, to, error)` to `MidiInput`. The default forwards to `ConnectSource`. That already returns false for inputs that can only connect on open, so those backends fall back to close and reopen with no change of their own. The JACK input overrides it. It disconnects `from` if that source is listed, then connects `to` if it is not empty. It returns true even when `to` is absent, because the port waits and connects once the source appears. It fails only when the port is not open.

`ReopenMidi` tries the move first. This happens only when the input changed and `mMidiIn` exists. On success it recomputes `mMidiSourceMissing` against `Sources()` and counts a device change. Otherwise it closes and reopens as before. The header comment and declaration change with it. The host test should check that a fake input which moves logs "midi-in:change '' to 'keys'" and never "midi-in:close". A real JACK test should show that a connection made by hand survives moving from one source to another, and survives moving to none.